Two places work out where the running program lives, each with its own copy of the same /proc/self/exe lookup and buffer size. One is the data folder search and the other is the media module loader. A fix or port to one copy can miss the other. Both should rely on a single shared way of finding the program's folder, and their behaviour should stay the same.

The media file code has a private runningProgramFolder that readlinks /proc/self/exe into a PATH_BUFFER-sized array. It returns an empty string when the length is not positive, and otherwise returns the parent path. loadedModule passes this result to mediaModuleFolders. The data search code holds an identical programFolder, which is declared in its header next to holdsShowData. I want one definition in core, next to dataFolder and dataFile, because the program's folder is what both data and modules are looked for relative to. Keeping it in app's data search would make output depend on app. Copying it again is the duplication I am trying to remove.

I will declare programFolder in the core data folder header and document that it returns empty when the folder cannot be known. I will drop the declaration from the data search header and remove both local copies, along with their unistd.h includes and PATH_BUFFER constants. The definition should probably move into the core source as it is now. The empty-path case must survive the move, because mediaModuleFolders and dataSearchOrder both receive it. A test should confirm that programFolder returns the folder holding the test binary. It should also confirm that module and data lookups still list the same folders.